DCON (ASCII) module exchanges are slow and can go wrong. Today every request waits out the whole listening window before it looks at the reply, even when the module's answer, ended by its CR, arrived long before. Worse, bytes left on the line from an earlier request, such as a late answer or noise, can be read as the reply to the current one. Each exchange should return as soon as its own reply is complete, and should never take leftovers for the answer.

Right now `TASCII::exchange` sends through the base `send` and reads with `receive`, which takes one whole listening window and then runs `openReply`. A DCON reply is finished at its CR (the checksum, when there is one, sits before the CR), but nothing tells the read that. So every command pays the full read time-out. The input side is also never cleared before a request goes out. A straggler from the previous exchange therefore lands at the front of this one's buffer and gets decoded as the answer.

The serial layer now has `sendRequest`, which drops pending input and then sends, and `receiveReply`, which reads until a `ReplyBoundary` reports the reply whole, within the same window as a plain read. The MODBUS side gets its own boundary from the request's expected length. For DCON I only need a small boundary: scan for CR with `memchr`, and return its position plus one, or 0 if it is not there yet. I scan from `checked` on, so bytes already looked at are not searched again, because `gather` asks the boundary after every arrival. I keep it in an anonymous namespace since nothing else needs it. The fully qualified call to `TSerialProtocol::sendRequest` is needed because `TASCII` declares its own `sendRequest(h, DconRequest&, crc)`, which hides the base overload. Anything after the CR in the same read is cut off by the returned length. That is what I want.

Tests should check three things. First, a reply that ends in CR returns well before the window expires. Second, stale bytes queued before the request are not seen. Third, a reply with no CR still times out with the existing outcome, and one that is too short is still rejected by the `minLength` screening.